Creating a store file is meant to be all or nothing, but some of what belongs in a new file is written by code that opens the file by path with a connection of its own, not through the Store. Today that can only happen after the file has its final name, so an interruption leaves a half-made file. Such additions should count as part of the creation. Separately, callers need one write transaction held open across many changes, like System's StartTransaction, that they can commit or cancel as a whole.

Right now createNew refuses an existing non-empty file, builds the new store in a temporary file, runs `fill` against a Store in a transaction, closes it and then publishes the temporary file under the real name. `fill` only gets a Store. Code that opens its own connection can only get at the file after publish, so its writes fall outside the all-or-nothing creation. I'll add an optional `finish` callback that receives the path of the closed temporary file and runs before publish. It takes a path and not a Store because the other side opens the file itself. One edge case matters. If that connection leaves a non-empty "-wal" file beside the temporary file, its changes are not yet in the main file, and publishing only the main file would strand them under the temporary name. So I fail the creation in that case. The check uses error-code overloads and only runs when `finish` is given. Whether the temporary file is cleaned up on that failure still needs a look.

For the held transaction I'll expose beginWrite, commitWrite, cancelWrite and inWrite on top of the existing begin, commit, rollback and depth_. Commit and cancel do nothing when depth_ is 0, so a stray call is harmless. Tests should cover these cases: rows added in `finish` are visible after the file is published; a leftover non-empty WAL makes creation fail; cancelWrite takes back everything since the begin; commit or cancel without a begin does nothing. The demo seeding probably uses this to report a completed network.